icftool rejects some invocations that it should accept. Today "show" refuses more than one file argument, "run -b" rejects 1000001, and "check -x" rejects a value like "1x". These should be accepted, and the command-line tests should stop treating them as errors.

The CommandLineAndCreate test holds a table of bad invocations. Each entry pairs an argument string with the exact error text, and the loop runs it as "$T args 2>&1; echo $?" so the exit status lands in the output too. Three entries lock in behaviour I am about to relax: "check -x 1x f" must fail with "Invalid option value for -x: 1x", "run -b 1000001 f -- true" must fail with "Invalid option value for -b: 1000001", and "show f f" must report missing or extra arguments. Once the parsers accept these, those entries would fail, so they leave the table. I keep nearby cases that stay invalid, such as "run -x 256" and "run -j 0".

I also need to check that the other entries still give their current messages. The option parsing for check's -x and run's -b, and show's argument-count check, need changing elsewhere, and each probably needs help text updated. Removing these entries only stops asserting the old rejections. Positive tests still need to confirm that "show" reports on each of several files, that a large -b value takes effect, and that check's -x now handles "1x" correctly.